The single-instance guard is unreliable: where the lock lands depends on XDG_RUNTIME_DIR and on the icon directory, which may be a fresh temporary one per start. A second launcher can miss the first one's lock, and even a refused launcher still creates icon files. One launcher per user and machine should hold regardless of environment.

Today main calls cs::openIconDir() first and passes the result to lockInstance. That function locks in openXdgRuntimeDir() when that is ok, else in the icon directory. Under the /tmp fallback, openIconDir can hand back a fresh mkdtemp directory, so two launchers each lock in their own directory and neither sees the other. The lock also follows whatever XDG_RUNTIME_DIR says. And a launcher that then exits as a duplicate has already created an icon directory it never uses.

I am making lockInstance take only the holder. It picks its place from fixed facts: /run/user/<uid> if that is a private directory of the real user, else a host-named lock file in $HOME/.cache. In main, the lock moves ahead of openIconDir, so a refused launcher creates nothing. openIconDir should reuse a /tmp directory an earlier start made rather than always calling mkdtemp. Tests should pin that two processes with different XDG_RUNTIME_DIR still collide, that the host name keeps machines sharing a home apart, and that a lock file not owned by the real user yields kNoGuard.